The machine clock can only run at real time or slower: 1×, ½×, ¼×, 1/10× or 1/100×. Long session scripts and waits are tedious to watch, so the machine should also run faster than the wall clock, up to ten times. F7 and F8 should step through the whole range and stop at the ends. The speed box in the clock strip should list the new speeds, fastest at the top, so that pressing Down in it goes slower, the same way F7 does. A screen reader user who picks an item in the open list should actually change the speed.

Today the strip fills FSpeed from TMachineClock::Slowdowns, a list of integer divisors. Each item stores its divisor as item data. On activated it calls SetSlowdown with that data, and Refresh finds the current item with findData. A single integer cannot express running faster than real time. So the clock is moving to a TSpeed with Machine and Wall parts and a Speeds table ordered slowest first, from {1,100} to {10,1}. The strip has to follow that change.

TSpeed is a struct, not an int, so I won't store it as item data and rely on findData. The combo index can map straight onto the Speeds table instead. The table is slowest first, but the box should be fastest first so Down matches F7. I add items by walking Speeds in reverse, and I convert with Speeds.size() - 1 - Index in one direction. In the other direction I use std::find over rbegin/rend plus std::distance. If the clock's speed is ever not in the table, Refresh sets index -1 rather than pointing at a wrong row. The handler checks that Index is at least 0 and below the table size before it uses it.

SpeedText now takes a TSpeed. Anything over a wall of 1 reads "N×", which covers 1× itself. 1/2 and 1/4 keep their glyphs ½× and ¼×. Everything else reads "M/W×", so 1/10× and 1/100× come out the same as before.

The screen reader problem comes from using activated. An accessibility Toggle on an item in the popup changes the view's selection but doesn't make the item current or emit activated, so nothing happens. I handle it in two places. First, I listen on the popup view's selectionModel selectionChanged. When exactly one index is newly selected and it isn't already the view's current index, I treat it as a click: setCurrentIndex to that row and hide the popup. Mouse and keys already move the current index along with the selection, so the equality check stops them from triggering twice. Second, I switch the speed-setting connection from activated to currentIndexChanged, so any change of current item sets the clock, whatever caused it.

That switch creates a loop risk: Refresh itself calls setCurrentIndex to show the clock's speed. Without a guard, that would call SetSpeed, which emits Moved, which calls Refresh again. SetSpeed returns early on an equal speed, so the loop would probably stop, but it is still noise. I wrap the Refresh update in a QSignalBlocker so showing the speed stays silent. ClockMoved's check that the speed changed, and the cached FRefreshedSlowdown, become FRefreshedSpeed compared with TSpeed's defaulted ==. The header field needs renaming to match. The new QAbstractItemView and QSignalBlocker includes come with this.

The tests should pin down the following. F8 climbs from 1× to 10× and stops there. F7 from 2× goes to 1×, and from 1/4× four presses end at 1/100× and stop. Moving Up in the open box goes faster. A selection made on the popup view without a current-index change still sets the clock. A clock change made by a call shows in the box without being echoed back. The existing strip and screen tests need to switch from slowdown integers to machine/wall pairs.